The firmware check for generated C fonts covers every font type, both compatibility forms, several magnifications and a Shift-JIS font. It never tests a font that came from a BDF file, so nothing verifies that a BDF font, once saved as C and compiled for firmware, draws the glyphs the reader trimmed and placed. This matters now because the BDF reader's bitmap parsing is being reworked. I want an end-to-end check that reads a real BDF font (Spleen 12x24), saves it as C, decodes a text line with the firmware reference decoder, and matches the document's glyphs pixel for pixel.

The firmware test file already has the full path from document to pixels. It saves a FontDoc with FONTSAVE_Save to FONT_FORMAT_C, and decode_with_firmware compiles the C under strict pedantic C99, links it with the reference decoder, walks the range chain and prints a status line and the canvas. expected_line then renders the document's glyphs by their metrics for comparison. Every existing case builds its document in the test or loads a native font. None goes through BDF_Read. That leaves the BDF reader's trimming and placement (XOff, YOff, the width clamp, ink bounds) untested against the C writer and the firmware decoder. The reader is being reworked right now: bitmap walking is moving to a per-row 64-bit mask path for narrow glyphs, plus a byte bit-reversal table for plane bytes. So an end-to-end guard is useful at this point.

My plan is to add one test that reads the spleen-12x24 BDF from FONT_TEST_DATA_DIR, points the document at a temp .c path and saves it. I considered a synthetic in-memory BDF, but a real font exercises real bounding boxes and negative offsets, and the test data already ships it. The file needs the bdf_reader.h include, and the header comment should mention BDF alongside the other cases.

For the character set I take enabled codes in printable ASCII, then continue upward from 0x7F until I have 155 codes in total. I assert that exact count so the test fails loudly if the reader's coverage changes. Spleen has gaps above ASCII, so the chosen codes should span several ranges and exercise the range-chain walk rather than one contiguous block. The canvas width is the sum of CursorDist plus margins on both sides, and the height is doc->Height plus margins, all at 1x1 magnification and without the compatibility form.

The checks mirror the Shift-JIS test. The first output line must be "0". Each row must be exactly w characters wide. '#' maps to -1, meaning frame, and digits map to their value. Every pixel must equal expected_line's pixel, and I report only the first few mismatches so a systematic offset does not flood the log. I also require the ink count to exceed 2000, so an empty or near-empty render cannot pass by matching an equally empty expectation. About 155 glyphs at 12x24 should clear that easily. I destroy the document at the end, like the neighbouring test.

An edge case worth noting is that the reader trims glyphs to their ink with at least 1x1. That means spaces and blank glyphs still produce a stored bitmap, and they must decode to nothing. The pixel comparison covers this without extra code. If the rework of walk_rows or the narrow path misplaces a bit, for example bit order or width masking, the mismatch count should expose it.